The simulated printer handles cancel badly. A cancel sent while the printer waits (paper out, jam and so on) does nothing for the cancelled job's sender: its data is never read, so it hangs. A cancel can also carry over to jobs that start afterwards, as long as some other job is still open. A query sent after a job's data should end that job, and a "Status?" on a cancelled job should report the cancel. Separately, starting a second printer with the same name must fail cleanly without disturbing the running one's files.

Today a connection with `job` set stops reading whenever `model_.Waiting()` or `faults_.silent` is true. `Handle` returns early under the same condition, so unread data stays in the socket and the sender blocks. Cancellation is a single model-wide `model_.cancelling` flag. The job-data path marks any connection cancelled while that flag is up, and `EndJob` clears it only when no other connection has a job. A job that begins while an older job is still open therefore inherits a cancel that was never meant for it. A cancelled job on a waiting printer also never drains, because the "don't read while waiting" rule ignores `cancelled`.

I'll pull the rule into one predicate, `Holds(c)`: a job connection is held only when it is not cancelled and the model is waiting. The poll setup, the deferred re-`Handle`, and the early return in `Handle` all use it, with `faults_.silent` kept as a separate condition. A cancelled job is then read and discarded even while the printer waits, which lets its sender go. The peer-closed check needs the same predicate. With a dead sender, anything left in `in` after `Handle` has run, and nothing held, is an incomplete unit that will never finish, so the connection can close instead of lingering.

For the cancel scope, I'll stop deriving `c.cancelled` from `model_.cancelling` when job data arrives. Instead, right after `model_.Answer`, which is probably where a cancel command sets `cancelling`, a `TakeCancel` step marks every connection that has a job open at that moment as cancelled and clears its `pageBytes`. If no job is open, the flag drops at once. `EndJob` then recomputes both flags from the other connections: `printing` stays up if any other job is open, and `cancelling` stays up only if another open job is itself cancelled. Later jobs are unaffected, and earlier ones finish their drain. Setting `cancelling` only at the moment of the cancel would also work, but it leaves the flag's lifetime implicit. Recomputing keeps it tied to real state.

A query after job data ends the job in `Handle` before the query is answered, and it is reached only once the earlier units have been processed. If that job was cancelled and the query, without its net prefix, is "Status?", I queue `4,Cancel,State=Cancel;` in place of the model's normal answer and skip it. This is the only way the sender learns its job was dropped. Other queries on a cancelled connection go through the model as usual. A query that waits for a finger still goes into `held` after the job has ended.

Separately, the destructor unlinks `folder_/port` whenever the server is not in network mode. A second instance that fails to start would still delete the first one's port file on its way out. In `Listen` I'll take a non-blocking `flock` on a `running` file in the folder before touching anything else. On failure I report the name as already running, using the EADDRINUSE text, and return false. An `owner_` flag gates the unlink, and the lock fd is closed in the destructor. The header comment describing behaviour needs the same points spelled out.

Tests should cover several cases. A cancel sent while paper is out lets the sender finish writing and produces no pages. A job started after the cancel, while a cancelled one is still draining, prints normally. "Status?" after cancelled job data returns the cancel record, and only after earlier pages are out. A peer that closes mid-unit gets dropped. A second printer with the same name is refused, and the first's port file survives.